Exporting a page to PDF or PNG writes straight to the destination path. If rendering or encoding fails partway, or the disk fills up, the user is left with a truncated or corrupt file, and a good earlier export at that path is destroyed. The error message only says "cannot write <path>" and gives no reason. Exports should replace the target only once the whole file has been written successfully, leave any existing file untouched on failure, and report why the write failed (for example, permission denied or no space) so users can act on it.

Today writePagePdf hands the path straight to QPdfWriter, and writePagePng calls image.save(path, "PNG"). Either way the target is opened and truncated before any data exists. A failure in the middle, such as painter.begin failing, the encoder failing, or a short write, leaves a broken file sitting where a valid one used to be. When something goes wrong, both functions set the same generic "cannot write %1" string. That throws away the OS-level reason Qt already has.

I want an atomic replace, and QSaveFile does exactly that. It writes to a temporary file next to the target and renames it over the target only on commit(). Calling cancelWriting() discards the temporary file. QPdfWriter has a constructor that takes a QIODevice, and QImage::save accepts a QIODevice too, so both paths can write into the save file and don't need their own temp-and-rename logic. I can't just check return values after writing directly, because by then the old file is already gone. For PDF, the QPdfWriter and QPainter have to be placed in an inner scope. The writer only finishes the document when painter.end() runs, and it must be destroyed before commit() so nothing touches the device afterwards. In the PNG path the image is rendered first, so the save file is opened only after rendering is done.

To keep the messages uniform, I'll add a small helper in the anonymous namespace that fills "cannot write %1: %2" with the path and a reason, then returns false. Open and commit failures use file.errorString(). A failed painter.begin or a failed encode has no useful device error, so those get fixed reasons, "cannot draw the page" and "cannot encode the image", and they call cancelWriting() first. Callers that match the old message text exactly will probably need a look, because the text now carries a suffix.

Tests should cover the following. A successful export produces a valid file. Exporting into an existing file whose directory is read-only, or to an unwritable path, fails with a message that includes the reason. The previous contents at the target stay byte-identical after a failed export. No stray temporary file is left behind. Both the PDF and the PNG path need this coverage.